The unit test sources for the property classes, and the neighbouring configuration-base and policy-lookup tests, do not match the project's current clang-format style. Running the formatter over them rewrites many lines, so any real edit to these tests gets buried in unrelated whitespace churn and a formatting check would flag them. Please bring these test files in line with the formatter's output exactly as it stands, with no change to what the tests do. That keeps future reviews of these tests readable and lets the format check pass on the test tree.

The property tests in this file cover the uint, bool, string list and enum properties and the property sets. They were written by hand in a slightly different style from what the formatter now produces. Braced initialisers are written with no space before the brace: `Changes{...}`, `QStringList{...}`, member initialisers like `VxPropertyUInt size{"size", "Size", 1}`, and the static tables in `clockTable()` and `prefixedClockTable()`. Long `QTest::newRow` chains are also wrapped at a shorter width than the formatter now uses. Running the formatter therefore touches almost every data function. That is the whole problem. Nothing here is a logic fault.

Given that, my aim is to take the formatter's output as it is rather than tidy the files by my own taste. If I adjusted lines by hand, the next formatting run would undo them, and the churn would come back. So every braced list gets a space before the brace. That covers `Changes {}`, `QStringList {"a", "b"}`, `DemoSet a {"a"}`, `VxProperties parent {"all", "all"}` and the `refresh` list in `setConfigLoaded`. Rows that now fit on one line, such as "too large" or "not a number" in `uintSetValue_data`, are joined. The "preferred hex" and "hex options" rows, which are too long even at the wider width, start the stream chain on a new indented line under `QTest::newRow(...)`.

One result looks odd, and I want to accept it on purpose. In `uintValueToText_data` each row ends with two string literals in a row, such as `"0x1F" << "1f"`. The formatter breaks before the second literal and lines it up under the `<<`. That makes short rows that used to fit on one line take two. It reads worse, but it is what the tool emits. The same pattern shows up in the `settingsKey_data` rows of the policy-lookup test. Fighting it with `// clang-format off` guards would scatter markers through the data tables. I would rather take the two-line form and keep the files purely formatter-owned.

The same pass has to cover the sibling test files, or the check still fails there. In the configuration-base test, the member initialisers and the `modeTable()` static get the brace spacing. The `notice()` helper and the `record` lambda each become a single line, and the expected event list in `resetOrder` is joined. In the file with the expected property groups, the long initialiser entries like `smif_id` and `clock_freq` are split one field per line, and the `bootloader` insert is re-indented under its opening brace. The `QSettings` construction in `TestPolicyLookup::init` fits on one line. I apply the formatter to each file as a whole rather than picking hunks, so that nothing half-formatted is left behind.

The edge case to watch is that nothing semantic moves. Whitespace inside a brace list or a stream chain cannot change which constructor runs or the order of the data columns. Still, I check that no string literal was split or merged, no comment was reflowed into code, and no row name changed, since `QTest::newRow` names are what failures report. The comment about the base being taken from the input must stay where it is. So must the comment about listing by two sets and the one about first up and last down.

For testing, behaviour should stay identical. The suites should build and run with the same rows and the same expected `Changes` and `QStringList` values as before. The real check is that running the formatter again over these files changes nothing. That is the property I want to hold from here on.